A window's main frame can still be moved without a click by requests that are not the page's own. Any reload or back/forward step counts as the page's, even when a child frame reloads itself or steps through its own history. The page's origin is taken from the address WebKit reports, which during a load may be the address being loaded rather than the document on screen. An http asset address is moved onto the asset scheme whoever asked for it. Only the page, the user or the shell should be able to move the window.

Today `from_page` decides whether a request is the page's own by comparing its Referer with the origin of `webkit_web_view_get_uri(view)`. That address is not a stable description of what the main frame shows. While a load is under way WebKit can already report the new target, and the old comment in `on_load_changed` notes that at LOAD_STARTED it still reports the previous one. Either way, the origin used for the check depends on where the load happens to be. The check should use the document the main frame has committed. I'll read it from `window.load().document()`, which the commit handler sets. `from_page` then no longer needs the view, so `refuse_new_window` and `judge_before_sending` lose their view parameter as well.

If the document is recorded only at commit, the load itself needs another way to learn its address. `start()` will take no argument. The address is then settled at the first point where it is known. One place is `resource-load-started` for the main resource, the first time the page's own load names its address. The others are the response decision, `on_load_failed`, and LOAD_COMMITTED for loads that have no resource. That last case covers about:blank, back-forward-cache pages and error pages. A small `settle_main_frame` helper parses the address and calls `settle`. Whether a frame or the page asked is kept with the decision under its target address, so settling with the main frame's address picks up the right record.

`own_navigation` currently returns true for every RELOAD and BACK_FORWARD. That lets a frame reload itself, or walk its own history, and be treated as the page. I'll keep a click as always the user's. A reload counts as the page's only when its target is the document the main frame shows. A back/forward step counts only when its target appears in the web view's back-forward list: the current item, the back list or the forward list. That list holds main-frame documents only, so a frame's own history steps do not match it. This is the new `in_history` helper, which has to free both GLists. Every other navigation type falls through to `from_page`. I'm dropping `requested_by_shell` here because the shell's own loads are known by their address once settled. It stays in `judge_before_sending`. A redirect hop of the main frame's load keeps that load's existing record.

The asset-scheme move is the other gap. `judge_response` and `on_load_failed` rewrite an http asset address onto the custom scheme whoever started the load. They now do it only when `load().own()` is true. The move goes through `window->load_address`, which makes it the shell's own load instead of a bare `webkit_web_view_load_uri`. So `load_address` moves to the public part of the window, and the posted task holds `shared_from_this()`. That also removes the only use of `retain`, so the gobject_ptr include goes.

The names are worth fixing while I'm here. `judge` hides the fact that it both records the target and asks the handler. I'll rename it to `ask_navigation_handler`, `MainFrameLoad::judge` to `record_judged`, and `judge_main_frame` to `decide_main_frame_target`.

Tests should pin down several behaviours. A main-frame load that the navigation filter stopped before sending, and that the handler then allowed, must leave the page as it was, with no error page: pathname and body unchanged. A table of frame rules should cover a cross-origin frame covering the window. It needs to check that the frame's reloads, history steps, location changes and opens reach the handler only on a real click. Alongside that, the page's own reloads and back/forward steps must still pass.